Today the sensor calls only work when the fingerprint sensor is attached to this computer and free. If no sensor is attached, or another program already has it open, kvGetDeviceNum, kvGetImage, the version/serial/logo calls and kvCancelGetImage simply fail, typically with -1. Sensors reached through the capture service over its local pipe are not usable through the same API. When the direct route fails, these calls should fall back to the capture service and return its answer. Its failures should come back as distinct codes, so that applications keep working on machines where the sensor is shared or held by the service.

Right now the header promises a single direct route. Each call looks up sensors by index 0 to 15 in the order the system lists its disks, opens the sensor, and closes it before returning. kvGetDeviceNum returns -1 and leaves the count untouched when nothing is found. kvGetImage reports KV_ERR_DEVICE, KV_ERR_BUSY and the like. The version, serial and logo getters use -1 to -4. When the sensor is owned by another program, such as the capture service, the caller gets a dead end, even though the service could do the work.

I plan to keep the direct path first and forward to the service only when no sensor can be reached directly: either none is attached or it could not be opened because someone else holds it. The alternative is to always go through the service, or to expose a separate set of service calls. That would break existing callers and add a new API surface. Transparent forwarding keeps every signature the same. The service's reply is returned as-is. Transport failures get their own codes: KV_ERR_SERVICE_UNREACHABLE, KV_ERR_SERVICE_NO_REPLY and KV_ERR_SERVICE_BAD_REQUEST. That way callers can tell "no pipe" from "pipe but silent" from "request rejected". kvGetDeviceNum stores the service's count on success, and on failure it returns the service's failure instead of -1, with the count still untouched.

One awkward edge is the message callback. A forwarded capture cannot invoke the in-process callback across the pipe the same way, so the forwarded kvGetImage clears it. The comment has to tell callers to set it again before each capture. kvCancelGetImage must also reach a capture running inside the service, not just in this or another process, and still wait up to a second. The buffers for version, serial and logo must stay written only on 0, including on the forwarded path.

The header text needs to say all of this. The implementation of the pipe client, the new constants and probably the error-code list elsewhere in the header still need to be added or checked. Tests should cover these cases:
- direct success is never forwarded;
- a missing sensor with no service returns KV_ERR_SERVICE_UNREACHABLE and leaves the count and buffers untouched;
- a forwarded capture clears the callback;
- cancel stops a capture running in the service.